Selecting many objects at once through the host API (the "select many" entry point) and setting the whole selection from the host is slow on large models. This is worst when the ids are a scattered part of the model, such as one group's objects. Batch reads of object state and info also pay for a fresh model lookup on every id. Plug-ins do these walks all the time, so they should be fast on big models. The results must stay exactly as they are: the same selection, the same count of newly selected objects, and the same log line.

Today `ardv_host_select_many` calls `model().find(ids[i])` and then `model().select(*o, true)` for each id, one at a time. `Host::set_selection` does the same thing. On a scattered walk over a large model, each id costs a search and then a write to an object that is probably not in cache, so the misses come one after another. `ardv_host_get_object_state` and `ardv_host_get_object_info` also call `model()` again on every pass of the loop. Hoisting that into a `const Model& m` is trivial and keeps the const `find` path.

I would rather not tune this at each call site, so I'm putting a batch `Model::select_ids(ids, count)` on the model. It first resolves every id to a position, skipping ids the model lacks. Then it sets the flags and prefetches the object a fixed distance ahead, so the misses overlap. It returns how many objects were not already selected, which is the same `found` the API reports now.

Alongside that, `find` becomes inline. It has a fast path for "the next object after the last found", and the rising search first scans a few ids one by one before it gallops. In the API function, `select_ids` is only called when `ids` is non-null and `count > 0`, because a negative count must not be cast to size_t. The log line loop now stops at 20 ids on its own, and `" ..."` is still added past 20.

The test should pin down two things. Selecting a walk that includes ids the model lacks returns the number of distinct positions. A repeat call returns 0. Afterwards, the list of selected objects and the count still agree with the flags.